When a journal is rotated while its run is still going and that run is then killed without writing an end record, following the journal loses the run. It should instead say the run died, report it with status 1, and not pick up the new file at the path.

In show_run, the last run with no end is checked against the journal lock: a free lock means the run has let go and is over. That state is reduced to a single lock_released flag before it goes to summarize. The summary therefore cannot tell a lock that is surely held from one whose state is unknown, even though the follower needs that difference to say whether a rotated run still lives. In read_on, a rotated file is kept only when its run has ended or still holds the lock. So a run that dies after rotation is dropped, and the follower moves on to the new file.

I will compute the LockState once, and only for the last unended run. Every other run gets kUnknown, so the lock is never queried for them. Both "free" and "held" go to summarize. read_on should keep any run that writes begin records, and the lock then decides how it is shown. The summarize signature changes, so its other callers probably need a look. A test should kill the run with SIGKILL after rotation and expect status 1, no "replaced", the end-without-record message, and no output from the new file's pid 99.